The listener-remove webhook sender, and code like it, depends on the full HTTP streaming server class and on header-map types nested inside the HTTP client classes. That couples small helpers to heavy frontend headers. They should only need the io_context, strand, client context and config, and use a shared header-map type.

Right now sendListenerRemoveWebhook takes an HTTPStreamingServer&. From it the function only uses getIoContext(), getStrand() and getClientContext() to build a BeastHTTPFactory. It wraps the form from listenerRemoveForm in a shared BeastHTTPFactory::header_map_t. Needing the whole server for this pulls the frontend server header into the streaming code. Naming the map type through the factory class ties callers to that class's internals. Other places do the same: metadata forwarding and HTTPSourceSession::requestMidroll use BeastHTTPFactory::header_map_t, HealthChecker uses HTTPClient::header_map_t, and the client tests use the header_map_t and strand_t of HTTPClient or BeastHTTPFactory.

I'll switch the parameter to a narrower ServerContext& that exposes those same accessors, and include frontend/ServerContext.h here. The params become a shared_ptr to the project-wide HeaderMap. I'm not giving BeastHTTPFactory yet another alias, because the goal is one map type shared by HTTPClient and the factory. The matching declaration in the header still needs updating, and so do the callers, which probably pass the server object as before. The behaviour should stay the same: the form fields sent and the keep-alive lifetime of the factory. The existing one-shot request tests, moved onto HeaderMap and strand_t, should still pass. A test could pin down that the webhook's form body is unchanged.